Camera code cannot ask a node map which values an enumeration feature may take, for example which pixel formats a camera offers. Today a node map only reports its device name. It cannot hand out a feature by name, so code written against GenApi cannot call GetNode, wrap the result in CEnumerationPtr, and call GetSymbolics. Both the simulated camera and the Aravis-backed camera should support this. A missing feature should give null. A non-enumeration should give an invalid enumeration pointer. The same name should always return the same node. A failing read should throw as a value read does.

The simulated node map, SimNodeMap, implements only GetDeviceName. All value access goes through CameraState by map and name (Read, Write, Execute). The shared GenApi header now declares INode, IEnumeration, CPointer and StringList_t, and it adds a pure virtual GetNode on INodeMap. So SimNodeMap has to implement GetNode or it stops compiling. The Aravis node map gets the same treatment separately.

I plan to add two small node classes in this header. SimNode carries only a name. SimEnumerationNode also keeps the owning CameraState and the map kind, so that GetSymbolics can ask the camera for its entries each time it is called, rather than copying them once. CPointer uses dynamic_cast, so a plain SimNode for something like Gain naturally yields an invalid CEnumerationPtr, and using it throws AccessException. GetNode first asks CameraState::TypeOf. A missing feature returns nullopt, and GetNode maps that to a null pointer. Otherwise it builds the right node kind on first request and caches it in a map keyed by name. That keeps pointer identity stable across calls, and the node map keeps ownership, as GenApi nodes are owned by the map.

GetNode is const but has to fill the caches, so the maps and a dedicated mutex are mutable. Taking the camera's own lock would be wrong, because TypeOf locks it. TypeOf and EntriesOf both check ThrowIfUnusable. EntriesOf also throws the feature's read failure, so FailReads surfaces through GetSymbolics. The test should cover several things: the entries in order; that the same pointer comes back on repeated calls; the name; that a non-enumeration node is non-null but invalid and throws on use; that an unknown name gives null; that stream-map enumerations work; and that a read failure throws GenericException.